The sender fuzz target writes its fixed set of test files into a fresh temporary folder under /tmp on first use, and never removes them. Every fuzzing session, and every single-input reproduction run, leaves behind another folder of firmware-like files. Over many runs, on shared CI machines and on developer boxes, this litters /tmp with stale directories. The files should still be made only once per process and reused across inputs, but they and their folder should be gone when the process exits normally. This keeps repeated fuzzing from piling up clutter.

Right now `Folder()` holds a function-local static string. A lambda fills it on first call: it runs `mkdtemp` on a "/tmp/dive-fuzz-sender-XXXXXX" template and writes one file per entry of `kSizes`, `fw<N>.bin` with `kSizes[N]` bytes of a simple pattern. Only the folder name is kept. So nothing owns the files, and nothing deletes them. The path of each file is also rebuilt by hand at the call site in `LLVMFuzzerTestOneInput`, which repeats the naming rule a second time.

I want an object whose destructor does the cleanup, so I'm turning the static into a small class. Its constructor keeps the same `mkdtemp` and file-writing logic and stores the folder in a member. A `Path(i)` method becomes the one place that knows the file naming. The destructor unlinks each of the `kSizes.size()` files and then calls `rmdir` on the folder. I keep this as a function-local static inside the loop in `LLVMFuzzerTestOneInput`. That way construction stays lazy and happens once, and static destruction at normal exit runs the cleanup. An `atexit` hook would also work, but the destructor keeps creation and removal next to each other. Inputs then call `files.Path(nFile)` and no longer paste strings together. I ignore the return values of `unlink` and `rmdir`, since failing to clean up at exit is no reason to abort.

One edge case: if libFuzzer stops the process by crash, timeout or a signal, static destructors don't run and the folder is still left behind. I accept that, because a clean exit covers the common case. The object is const, so `Path` must be const. To check the change, I'd run the target over a few inputs and confirm afterwards that no dive-fuzz-sender folder remains in /tmp. I'd also confirm the file sizes still match `kSizes` while the run is going.